The tables module carries a `same_file` helper that only forwards to the platform layer's own path comparison. It adds nothing, so it is an extra layer to maintain. The table jobs should ask the platform layer directly whether a listed table is their output file, and keep their current behaviour.

Today `dumptodo` checks each listed table name against `out_path` through `tables::same_file`. That function only converts both strings with `c_str()` and calls `win::same_file`. `readtables` runs the same check. Its header comment promises that two differently spelled paths naming the same existing file compare equal, and that promise really belongs to the platform function. I want to delete the wrapper and its declaration from the tables module. I considered keeping it as a convenience, but two call sites don't justify an API in the tables module that only hides a platform call.

Each job then includes `platform/win.hpp` and passes `name.c_str()` and `out_path.c_str()` itself. The error raised through `io::damaged` keeps its exact text, so both jobs still refuse to read their own output as a table. That refusal is the case a test should cover. The test should also list the output under a differently spelled relative path and expect the same refusal, without the job running on and the output growing without end. I should also grep for any other callers of `tables::same_file` before removing it.